On the board, a press toggles one cell, but holding the button and moving the pointer does nothing. Drawing a pattern therefore takes one click per cell. Dragging across the board should draw the cells the pointer passes over, from the press until the button is released, and nothing else. This should also work when the press lands on the board's outermost device pixels, which Qt hands to the window beside the board.

Today TForm1 only gets MouseDown from the board widget, through the connection the generated layout makes. The widget reports presses and nothing more, even though it already catches presses on the area's edge pixels from the window. I am having the widget also report moves while a button it reported is held, and releases of such buttons. Off the area, those coordinates keep counting past the edges (-1 just before it, 500 just after) instead of being clamped, so the drag logic can tell where the pointer went. On the form side I connect MouseDown, MouseMove and MouseUp in the constructor to three new slots. Each slot forwards to BeginDrag, DragTo and EndDrag inside ReportExceptions, the same way the existing button handlers work.

Ordering matters. BeginDrag has to run after the layout's own MouseDown handler has toggled the cell, so the drag starts from the state the press just gave it. That is why I connect in the constructor after setupUi, not in the .ui file. I should check that BeginDrag actually reads the cell's new state. The test should send a press on the last device column at scales of 2 and above, then jump to two distant cells and release there. It should check that IsDragging holds during the drag and that only the cells along the path are drawn.